On a new machine, nothing records which programs stand, because no record is written until machine.db exists. A later run then has nothing to go on. The record should be kept from the first run, and the header should state what is assumed when nothing tells.

Today record_system_programs writes nothing before machine.db exists. The reasoning was that a new file keeps no part behind, so there is nothing to guard. The cost is that the first build to run on a fresh machine leaves no record of its programs. Any later decision about moving a part past a version then starts with no record at all. I want the function to make machine.db when the machine is new, holding only the record and no part. Writing a part there would wrongly claim the store was brought up. Making the file probably means making its folder first. The new MakeDirectoryTree, which names the folder as Windows reads the path, looks like the fit for that, but I still need to check where machine.db's path comes from. The rule that nothing is written when the record already says so stays.

The header also has to say what happens when nothing tells. That covers two cases: no record, or a stamp without the programs' files. In both, the programs are taken to use the store as the build that moved it left it. This sits beside the existing kBeforeTheStamp rule for programs that a standing record does not know. Tests should check three things. First, on a new machine the call creates machine.db with the record and no part. Second, a repeat call writes nothing. Third, with no record present, a part is judged by the build that last moved the store.